Turning a long impulse response into its minimum-phase version is slow. The transform length is rounded up to a power of two, so a response just past a boundary pays for nearly twice the work. Every transform also runs in double precision, though only part of the result needs it. Loading long IRs should be noticeably faster. The taps must keep the same magnitude response within the existing tolerance, and at least as much of the energy as before, because that energy decides what the user hears.

Today `minimumPhase` picks `n` as `fft::powerOfTwo` of the larger of eight times the result length and 8192. It then runs three double-precision forward transforms of one `RealTransform`, in its shared buffer. The first is a forward transform of the IR. The second is a forward transform of the even, real log magnitude, which gives the real cepstrum times `n`. The third is a forward transform of the folded causal cepstrum. A final `std::polar(std::exp(real), imag)` on every bin and an inverse transform produce the taps. So the cost comes from two things: the rounding to a power of two and the double arithmetic in every pass.

On size, I want the smallest even number at least the requested length whose only prime factors are 2, 3, 5 and 7. FFTW handles such sizes about as fast per point as powers of two, and they are never far above the request. Evenness is required: the transform class needs `n` even, and the cepstrum folding relies on `half = n / 2`, with bin `half` weighted 1 rather than 2. The mirrored copy of the log magnitude into `half + 1` onward also assumes an even period. I'll add `fft::fastSize` beside `powerOfTwo`. A table test should pin it down: small inputs, including 0 and 1, go to 2; 11 goes to 12; 97 goes to 98; 121 goes to 126. Sizes already smooth, such as 8192 and 352800, must come back unchanged.

On precision, I can't simply switch everything to float. The first transform's magnitudes decide the taps' energy, and single precision would blur bins far below the largest, near the `kLogFloor` floor. So I keep that transform in double. I compute the floor and the clamped squared magnitudes there, and store both the magnitude in double and the log magnitude as float. I scope that double transform inside a block so its large buffer is released before the float one is allocated.

The cepstrum then goes through a float transform, and so does the folding. Its phase error is on the order of parts per million of a radian. That changes the kept energy only in the second order.

The final step changes meaning as well. The real part of the last forward transform would only give back the log magnitude, which I already have exactly. So I take just the imaginary part as the phase and pair it with the stored magnitude. That replaces the `std::exp` and removes a source of float error from the magnitude entirely. Only bins 0 to `half` exist in the bins span, so the loop runs over those explicitly. The in-place ordering of the cepstrum loop, where sample `q` is written after bin `q` at `2q` has been read, holds the same for float.

Elsewhere, the transform class becomes a template over `T`, with aliases for double and float. The float plans need FFTW's single-precision library, so the build probably has to link it; that still needs checking. Planning stays under the one lock. The existing minimum-phase test, which requires the same magnitude within 0.5 dB from 40 Hz to 18 kHz and at least as much energy, is what has to keep passing with the new sizes and precision.